When an upgrade check ends before its download starts, the reason kept from an earlier failed check can still be there and get reported, or kept, as if it belonged to this attempt. Each check from the Upgrade menu should start with no earlier save error.

In mnuUpgrade_Click I disable mnuUpgrade and define the notSaved lambda, which reports that the data folder refused the reply. Then comes the work that leads to the receiving path. Only after removeFile(received) do I clear upgradesaveerror_, just before setting downloadstate to 1 and calling Inet1->execute. The code between the top and that point probably has paths that return early, perhaps through notSaved. On those paths the reason from an earlier attempt is never cleared, so it can be read back as this attempt's error.

The fix is to clear upgradesaveerror_ straight after disabling the menu item, before any path can leave the function. Resetting it on each early path would also work, but one reset at the entry covers every exit, including ones added later. The stale-leftover comment and removeFile stay where they are. A test should fail one check, then start another that stops before the download, and confirm the earlier reason is not reported or kept. The code that reads upgradesaveerror_ still needs a look to confirm an empty value means "no error".